When a logbook stored in Windows-1252 is rewritten and keeps that encoding, every line is decoded to text in both sorting passes, only to be compared and often copied back out byte for byte. That costs time and memory on large logbooks for no gain. The sort should take the lines of such a file as raw bytes. It should order them exactly as it orders the decoded text, and decode a line only when it is really needed, for example a line out of order that must be held. The result must stay identical to the text path.

Today the first pass of StableLineSort takes a QString per line. erste() compares each line with `letzte`. A line that keeps the order replaces `letzte`; one that breaks it goes to `speicher`, counted in `ausser` and in `speicherZeichen`. The second pass, begun with beginne(), again takes QStrings. It drops lines that are out of order, releases the smallest held or further lines through gibKleinste(), and hands a line that stays in place to `eigene`. For a Windows-1252 file that is copied as it stands, all of this means decoding every line twice.

I want byte-based twins of both passes. For the first pass, ersteWindows1252 keeps a separate `letzteBytes` and compares with compareWindows1252. I will copy into that buffer's existing memory with resize and copy_n, so a pass allocates nothing per line. Only when a line is out of order do I decode it, and then it goes into the same holding path as a text line. To share that path I split the tail of erste() into a `halte()` helper rather than duplicate it. For the second pass, beginneWindows1252 stores an `AusgabeBytes` callback and then delegates to beginne(). zweiteWindows1252 mirrors zweite(): it checks `fehler`, counts `zeilen2` and `ausser2`, and compares with `letzteBytes`. It then drains the smallest source while its `kopf` sorts before the bytes, using compareWithWindows1252 because the heads are QStrings. Finally it hands the raw bytes to `eigeneBytes`. Encoding a held line back would be the other choice, but held lines are few, and decoding them keeps the runs and merge untouched.

One edge case is mixing: `letzte` and `letzteBytes` are separate fields, so a pass has to use one kind only. I will say so in the header. The byte comparison must agree exactly with the text order after decoding, or lines land in different places; that is the job of compareWindows1252 and compareWithWindows1252 in textorder, and they still need a look for bytes that Windows-1252 leaves undefined. Calling beginne() from beginneWindows1252 leaves `eigene` falling back to `ausgabe`. That fallback is probably harmless, since the byte pass uses `eigeneBytes` instead.

Callers change too. The logbook writer's second pass should feed bytes and decode lazily through a small line wrapper. The import side wants a byte variant of its line hook. The existing sort test should run each case twice, once with the first pass over text and once over Windows1252::encode of each line. Both runs must give the expected merge and the multi-run count for small limits, and both must leave no temporary files behind.